When a stream write fails, for example because the disk is full, the engine raises only "Cannot Save Buffer To File" and loses the operating system's reason. A user who sees that message cannot tell a full disk from a permission problem or an I/O fault. The error text should name the system's reason after the message, such as "No space left on device". Callers should also be able to read the errno value for as long as that error code is the one in force.

The stream test today opens /dev/full and checks only that error code 10 is raised. It covers two cases: a small write that fails at close, and a 20000-byte write that fails at once. Nothing records the errno that write or flush returned, so the formatted text carries no cause. The context gains a systemError field next to errorCode. RaiseSystemError stores both, and FormatErrorText gets an overload that appends ": <strerror text>" when the value is non-zero. The stream's write and flush paths should raise through it with the errno they got. That code still needs a look to confirm where each failed write is detected.

Keeping the errno in the context avoids a separate ErrorCode per errno, and the plain two-argument FormatErrorText stays as it is. The hard part is lifetime. Re-raising the same code, as finally blocks and handlers do when they pass a failure on, must keep the errno. Raising a different code must clear it. So must a foreign exception caught in EngineRecover and a finally block that completes. A zero errno formats exactly as the old text, and an errno the system has no text for should still yield readable text that contains the number.

The stream test becomes a table of three sizes: 3 bytes left in the buffer, where the raise comes at close; exactly 16384 bytes, a filled buffer; and 20000 bytes, a write past the buffer. The last two raise during the write. For each case the test should check kCannotSaveBuffer, ENOSPC, and the full text "General Level ( Cannot Save Buffer To File: No space left on device )".